The help text for `cindral-party set` shows a form that fails when typed as printed: `[--] STATE --slot N FIELD=VALUE...`. Every usage line for `set` should work exactly as written, including with a state file whose name starts with a dash.

The current usage puts the optional `--` before STATE and then `--slot N` after it. By the usual convention, nothing after `--` is read as an option, so `--slot` there is probably taken as a plain word. Anyone who uses `--` to protect a dash-leading state name gets a usage error instead of the command. The options line also hangs under that broken form. I could make the parser accept options after `--`, but that would break what `--` is for. Fixing the help is the right way. I'll list two `set` forms. In the first, STATE comes before `--slot` and there is no `--`. In the second, `--slot N` comes first, then `[--] STATE FIELD=VALUE...`. I'll show `[OPTIONS]` in both and spell out the options on their own line. The long first line needs splitting to stay within the width limit.

The help test should check these forms as written. It should parse every `cindral-party set` line from `--help`, fill in `[OPTIONS]` with a real option, and keep `--` where it is shown. Wherever `--` appears, it should use a state name starting with a dash. It should drop the other bracketed parts and run the result against a missing state. Each form must fail only because the state is missing (exit status 1, with the state name in the error), never with a usage error (status 2). The test should also check that there are exactly two such forms.